There is no way to add, edit or remove serial lines from inside the running program. The only route is editing the settings file and restarting, and that interrupts polling. I want a Settings → Lines dialog whose result takes effect immediately. New lines should start polling and changed lines should reopen their ports. A removed line should keep its drives visible, greyed out and no longer polled.

Today AppSession builds its lines at startup (createFurtherLines), and moveToLine can shift a drive to another line's list, making that list when the settings lack it. Nothing turns a dialog's edited list of LineSettings back into running links. Line 1 is a special case because its port settings live in the window's `settings` ([Device]), not in its SessionLine. So I need a lineSettings() that reports every present line, with line 1 given the window's port settings. I also need applyLines(after, changed, error), which re-reads the file from disk so keys that others changed are kept, writes only the edited sections through ApplyLineEdits, and saves. If the write fails it touches nothing in memory and returns false with `error` set.

Only after a successful save should the links follow. A number that is new becomes a line via addLine. A line whose port settings differ, which needs operator== on LinePortSettings, goes into `changed` so the window reopens it. A line coming back as present starts polling its waiting drives again. A removed line with no drives is erased. A removed line that has drives keeps them: it is marked not present, its keeper is dropped, timing is disabled and its port is closed. Because the keeper can now be null, the wireLine failure handler needs a null check. Tests should pin down that a failed save leaves the lines untouched, that an unchanged line 1 is not reported as changed, and that removing a line with drives keeps those drives but stops polling them.